The simulator serves only one sensor per process. Testing a client that handles many sensors, such as publishing from hundreds of them, means starting one process per sensor. I want a single process to serve many independent sensors, each on its own ports and with its own serial number, seed and EEPROM file. They should share one event loop so that many sensors stay cheap.

Today the header declares RunServer with one Sim and one ServerConfig. Inside, ServeOnce builds its own pollfd list and calls ppoll for a single Server. To serve N sensors I would either need a thread per sensor or I would have to merge the loops. I am merging them, because the per-server state is already self-contained. ServeOnce splits into PrepareServe, which appends a server's descriptors, records firstFd and polledControls, and lowers a shared wait. It is followed by DispatchServe, which reads revents from that offset. Then one ppoll covers all of them, so the cost is one wake-up per event and not one per sensor.

I am replacing the signature with RunServers, taking vectors of Sim pointers and configs, and dropping the ServerInfo out-parameter. Callers of the old entry point, main in particular, have to change. "quit" on any sensor stops them all. Only the first sensor keeps stdin control. A channel accepted during dispatch must not be read this round. A test should pin down that descriptor offsets stay correct when one server's control count changes between prepare and dispatch.